Both GPU decode tools repeat the same setup to drive the shared asynchronous decoder from a demuxed track. Each one wraps a reusable frame in a reader lambda and then repeats a try/catch whose only job is to destroy the decoder on both the failure path and the normal path. This copied lifetime handling is easy to get wrong in the next caller. Callers should be able to hand over a track and a picture sink, and have decoder cleanup done for them.

Today the tool's DecodeTrack opens the picture and timestamp files and takes a frame from cmaf::muxer::Frame::GetInstance(). It builds a lambda that returns that frame while track.ReadFrame succeeds and nullptr after that, and passes it to async_decoding::Decode together with a writer. Run then wraps the call so that decoder->Destroy() runs whether or not it throws. The other tool repeats the same lambda and the same try/catch around Decode. That duplication is the real problem. Each caller has to know how to turn a track into the next-frame callback, and each has to remember two Destroy calls.

I'd move both concerns into async_decoding as DecodeTrack(decoder, track, sink). It reads the track itself and destroys the decoder before it returns or throws. I prefer that to a small per-tool helper or a scope guard in each caller, because both callers want the same behaviour. With the helper in one shared place, the next caller cannot forget the cleanup. The local function becomes DecodeIntoFiles so its name doesn't clash, and its comment says it destroys the decoder. Run shrinks to one call and then demuxer->Close(). The <memory> include goes away because shared_ptr is no longer named here.

One thing to keep in mind: the early Destroy after a failed initialisation stays with the caller, since the helper is never reached on that path. A test should pin down that Destroy runs exactly once, both when decoding completes and when the sink or Decode throws. It should also check that the failure count passes through unchanged, and that every frame, followed by end of stream, reaches the decoder.